The report test has its own private class that counts, file by file, the bytes a report reads through the database environment. That class is useful well beyond reports: any app test that wants to prove a table is read once should be able to use it. The counter needs to live in a shared test helper, and the report test should keep asserting exactly what it asserts today.

In the report test file, CountingReads derives from dbtest::ForwardingEnv, which it reaches through the relative include "../db/forwarding_env.h". Its wrap() returns a ForwardingFile whose read() calls the inner read and then adds the bytes actually got, *g, to a map keyed by the file's base name (std::filesystem::path filename). EachPeriodTableIsReadOnceForAllItsFigures installs it with db::os::setEnv around press(r::kButton4), then restores the previous env. I am moving the class into a shared header, counting_reads.h, in the apptest namespace. The test switches to apptest::CountingReads and includes that header in place of the forwarding_env include. The new header has to carry the same behaviour and the same public bytes map so the assertions compile unchanged. It also needs the includes the class depends on (map, string, memory, filesystem, and the forwarding env). Whether this file still needs its own std::filesystem or map includes should be checked.

One edge case deserves a look. The FlakyShare helper's files now hold a shared pointer to a pointer to their env, which the env sets to null when it is destroyed, so they can outlive it. CountingReads files keep a raw pointer to the env's map. In this test the counter is a local that is only installed during the press, and db::closeAllDatabases runs before it. Still, if any table opened through it is closed after the test body, the file would write into a destroyed map, so I should confirm nothing it opens survives the scope. The test itself should still pin down that each period table's byte count stays within a single pass of its size.